The report-submission test for urgent uploads against a trickling service runs two cases: a tiny report and a 3 MiB one. The large case mixes a second concern, a big body read slowly, into a test about the reply timeout. Large urgent reports are better judged by whether the start-up urgent phase ends at its deadline. The submission test should cover one small report whose answer trickles, ending within the 2-second timeout with the package kept.

Today AnUrgentUploadEndsAtItsTimeoutOnTheClockHoweverTheServiceTrickles loops over sizes 64 and 3 MiB. For each size it packages a report, uploads it urgently, and expects an elapsed time of at least 1900 ms and under 2600 ms, with the file still present. At the end it expects two connections. The 3 MiB case exists because TWTricklingServer reads request bodies 16 KiB at a time, so a big upload keeps moving without stalling. That makes the test also about slow sending, not only about a reply that never finishes.

I want the submission test to pin one thing. The transfer ends on the clock even though the service sends one byte at a time and never stalls for the timeout. So I package a minimal report, "MIME-Version: 1.0" and a closing boundary, and time a single urgent upload. I keep the same 1900–2600 ms window and check that the package survives. Exactly one connection should reach the server. The SCOPED_TRACE and the per-size printout go away, and the comment moves above the server setup to describe only the byte-at-a-time answer.

Large reports get their own check at the controller level: a start whose urgent phase faces big, incompressible reports must end near its 3 s deadline, and nothing may be lost afterwards. That is where the size question matters. The server's comment should no longer promise that a large upload keeps moving slowly, since no test relies on that here. The server still reads 16 KiB at a time.